The "全覆盖" (complete coverage) checkbox on the collect page only works for Tencent. When Baidu or Amap is chosen it greys out, so a dense city on those services can only be collected as far as one search pages out, and places beyond that are silently missed. Complete coverage should be available for every map service and collect the whole city, ending with the usual "采集完成，已全覆盖" status. For Baidu it needs the key the user keeps in the Baidu key box.

Today CollectPage's constructor enables complete_ only while tencent_ is checked, and it ties the two together through the toggled signal. start() sets options.complete, the rate and the quota settings only inside the Tencent branch. The key passed to missingInput is always window().tencentKey(). So Baidu and Amap cannot run a complete collection at all, even though the rest of the collection job can now split a city for them: Amap by rectangles and Baidu by circles.

I am dropping the enable/disable wiring so the checkbox stays usable on every service, and reading options.complete no matter which service is chosen. The rate stays Tencent-only, since keys.ini's rate belongs to the Tencent keys. The quota reset and the wait-for-quota option now apply everywhere. quotaReset gets `chosenSource() != MapSource::Baidu` in place of the fixed `true`. The key depends on the service: Tencent takes tencentKey(), Baidu with complete checked takes baiduKey() because it then goes through the keyed API, and anything else gets an empty key. An unchecked Baidu run therefore keeps working without a key.

The old page test asserted the Tencent-only behaviour, so I'm rewriting it. It now clicks each of the three service radios and expects the checkbox to be enabled every time. It runs Tencent with "书#1500" and expects 1500 rows, which is past the 200 one search pages out. Then it runs Baidu with "刊#600", taking the key from 编辑框_百度密钥, and expects the rows to grow by 600, past the 150 one search pages out. Both runs must end with the complete-coverage status.